The value changes logic can take a value chosen from a text column's combo box, but nothing says what that combo box should list. It should offer the column's parameter values in the values store's order, followed by "(Blank)" for clearing a value. With this defined in one place, it can be tested without the UI.

Right now CValueChanges handles EnterNumber and ChooseValue, where ChooseValue takes a value ID (-1 meaning "(Blank)") plus its text. Filling the list it chooses from is left to someone else. I want a method that returns the offered choices as pairs of VALUE_ID and text. For a valid column it asks database_.Params() to LoadChoices for that column's PROPERTY_ID, then copies each tagVALUE's VALUE_ID and VALUE_ANUM in order. I return a small Choice struct rather than raw tagVALUE because the blank entry has no real value record behind it.

On bounds: I accept only columns where column > 0 and column < view_.ColumnCount(). Column 0 is probably the item column and has no parameter. An invalid column still gets the blank entry, so the list is never empty. In the test I want the colour column to offer exactly "Red", "Blue", kBlankValueText, with the last entry's VALUE_ID being -1, which matches what ChooseValue expects for a blank.